The parameterized `Exemplos` tests (table `Tabela`) report their cases only by index. A failure in one of them doesn't say which example file was being checked. Each case should carry a readable, stable name taken from its example file, matching how the other parameterized suites across the test tree are being named.

Right now `INSTANTIATE_TEST_SUITE_P(Tabela, Exemplos, ...)` passes only the values: two `CasoExemplo` entries, one for "encosta_regular.cdt" and one for "encosta_irregular.cdt". So gtest falls back to `/0` and `/1`. Someone reading a failure has to map the index back to the table by hand. I want the name to come from `info.param.arquivo`, since that field already identifies the case uniquely in this table. The raw file name contains a dot, which gtest won't accept in a parameter name, so it can't be used directly. Rather than writing a sanitizer inline, I'll route it through the shared `teste::NomeDeTeste` helper in common/NomeDoCaso.h, which the sibling suites now use. That header needs including here.

One edge case: the two resulting names must stay distinct. The helper presumably keeps "regular" and "irregular" apart, though that's worth a quick look. A test run should show the new names, and the suite should still instantiate without complaints about invalid or duplicate names.